Names passed to the INI reader and writer that carry leading or trailing spaces or tabs are not treated like the same names in the file. A key written under section " S" or read as "k " is not found, and repeated writes under such a section add new sections that no lookup finds. Blanks around the names a program asks for should be ignored, just as they are in the file.

Today the names parsed from the file are compared in trimmed form, but the names a caller passes in are not. `FindSection` compares the raw `section` argument, and `FindKey` compares the raw `key`. `WriteString` trims the key before looking it up, so writing "k " works, but a later `ReadString` with "k " misses it. `WriteString` does not trim the section, so " S" never matches "[S]". It probably goes on to write a new "[ S]" header, which parses as "S" and so still never matches " S". Each later write then adds yet another section.

I will trim inside `FindSection` and `FindKey`, because every lookup goes through them. Trimming in each caller would leave gaps. `WriteString` also trims the section itself, so that a header it creates comes out as "[T]" and not "[ T ]". The line-break and ']' checks can stay before the trim. A section name of only blanks trims to empty and should match "[]". The header comment should say that requested names are trimmed too. Tests should write twice and read back through blank-padded names, covering a trailing blank, a leading tab, blank-padded existing and new sections, and an all-blank section. They should check the exact text, so that a second write adds no second section.